After a mesh current analysis, the worked solution report is still written as if the circuit had been solved by node voltages. It shows the node equation text and a current-law check at every node. None of that is what the mesh method did. A reader who solved by meshes gets equations that do not match the system shown and no check of the mesh currents. The report should follow whichever method solved the circuit. It should show that method's own equations, or say why they could not be written. After mesh analysis it should list the meshes and check the voltage law round each one.

Today `buildWorkedSolution` calls `writeAllEquations`, then copies the per-node equation text into `solution.equations` through the local `nodeEquations`. It reads `equationText[node][1..EQUATION_LINES]` for each node. It always fills `solution.checks` from `currentChecks`. Only the named system pays attention to the method, through `methodOf(doc).namedSystem(doc)` when the analysis kept no system. So a mesh-solved circuit gets node equations and node current checks next to a mesh system. The cause is that the worked solution has nothing method-aware except that one call.

I plan to take the equations from the method itself. Each method can expose its equation writer through `equationsOf(method)`. Its `write(doc)` returns either an `EquationList` (a title and blocks) or an `Explanation`. I keep the title and blocks in `equationsTitle` and `equations`, or the explanation's message in `equationsStopped`, so the report can say why there are no equations. That replaces the fixed "Node equations" shape with `EquationBlock`s. I considered keeping `NodeEquations` and adding a parallel mesh struct, but then each report would branch on the method again. I still call `writeAllEquations`, because `equationText` by node stays the nodal method's whatever method solved, and other parts probably still read it.

For the checks, I compare `&method` with `&meshMethod()`. In the mesh case I take `workedMeshes(doc)`, which gives the mesh table (current, corner, elements clockwise) and a voltage-law check per mesh or supermesh row. Otherwise I keep `currentChecks`. I'll look up `method` once and reuse it for the system fallback rather than calling `methodOf` twice. I'll also add `checkVoltageText` and a `checkSumText` overload for `VoltageCheck`. The overload mirrors the current one: a sum no larger in magnitude than `ROUNDING_SHARE` times the largest drop's magnitude reads "0 V". With no drops the largest is 0, so only an exact zero sum reads "0 V".

Elsewhere, the header drops `NodeEquations` and `<array>` and gains `MeshEntry`, `VoltageDrop`, `VoltageCheck` and the new fields. The HTML report needs a meshes section and equation blocks generic over "Node n:" or "Mesh k:". The PDF report probably needs the same and still needs a look. A method with no `MethodEquations` leaves `equations` empty and `equationsStopped` blank, so the reports must cope with that. The exercise generator is gaining a mesh method that lays circuits out without crossings, and those circuits should produce this report.

Tests should cover the following. A nodal-solved circuit still yields node equation blocks and current checks, with empty `meshes` and `voltageChecks`. A mesh-solved circuit yields mesh blocks, a row per mesh in `meshes`, and voltage checks whose sums print "0 V", while `checks` stays empty. A supermesh heading appears when a current source is shared. A refused equation write fills `equationsStopped` and leaves `equations` empty.